The task table tests depend on two pieces of process-wide test state. One is the checkin registry, which each test clears with `checkin::ResetForTest()` and reads with `checkin::Get`. The other is the robustly stack writer, which a test silences with `robustly::SetStackWriterForTest`. A task that is still running after its test has ended can write into the next test's checkins, or into a writer the next test has installed, so results bleed between tests.

Each task table test should get its own checkin state and its own quiet output for robust runs. No test should need a global reset.

Today `TestDeps` builds a `TaskTable::Deps` with a hub, a clock, program and version, and an empty `goRobust`. Checkins go to the global registry. `RobustTaskIsRestartedWithItsSubscriptionAndCheckin` calls `robustly::SetStackWriterForTest` with a no-op and then `checkin::ResetForTest()`. It reads statuses through `checkin::Get("TrackSamplesDigests")`, both inside the body and after `Shutdown`. `CheckinHandleIsGivenToTheBodyAndExitedAfterIt` also resets the registry and reads `checkin::Get("GetApiTraffic")`. Both tests rely on nothing else touching that global between the reset and the read. Robust tasks run on their own goroutine-style threads, and one may still be unwinding after its test ends, so that assumption is fragile.

The surrounding code is moving to explicit state. `checkin::Table` now has `Start` and `Get` as members. `NewDigestQueue` and `SampleStatsTask` take a table. `GoRobust` takes the `robustly::RunOptions` to use instead of reading `Settings.robustly_options`, and those options carry an `Output` callback in place of the global stack writer. So `TaskTable::Deps` gets a `checkins` pointer, and this test file has to supply a table through it and read from that table.

The lifetime of that table matters. The file already leaks one `ManualClock` per call in `NewClock`, because an exit timer may still sleep on the clock after the test. A task table has the same problem: a task may record a checkin after its test has returned. A stack-local table in the test would then be freed under a running task. I follow the clock pattern, with one twist. Each table lives in a function-static heap `std::deque<checkin::Table>`, and `NewTaskTable` does `emplace_back` and returns a reference. A deque keeps its elements' addresses stable as it grows, unlike a vector, and keeping them reachable stops the leak checker from reporting them. `TestDeps` passes `&NewTaskTable()` as `.checkins`. Each test takes a reference, `*deps.checkins`, before moving `deps` into the `TaskTable`, because after the move it should not read the table through the moved-from `deps`.

For the robust test, the stack-writer override becomes a custom `deps.goRobust`. It copies `Settings.robustly_options`, replaces `Output` with a no-op, and calls `GoRobust(name, body, quiet)`. That keeps the agent's real fault limits while keeping faults quiet, and it touches no global. It needs the `go_robust.h` include. The body lambda captures `checkins` by reference. That is fine, because the table outlives the test.

One edge case is the body itself. It still pushes into `statuses` unsynchronized, relying on the comment that only the task touches it until the run loop has waited. I keep that as it is. The throw on the first two runs should still give three "Started" reads and a final "ExitedOK", now from the test's own table.

What the tests should pin down is unchanged: three runs, three "Started" statuses, "ExitedOK" after shutdown, the subscription dropped, and "ExitedWarn" for the warn handle. Now these values must come from the per-test table, which shows that `TaskTable` really records into the table it is given rather than into a global.